When two workstations number a document at the same moment, the second one fails outright with a busy error from the embedded SQLite database, instead of waiting the way SQL Server does for a row read WITH(UPDLOCK). We want concurrent numbering to wait its turn and then proceed, so emulated sessions act like the real server.

Today a statement is handed straight to the TsqlEmulator. On SQL Server, a row read WITH(UPDLOCK) stays locked to the transaction, so a second reader waits. SQLite behaves differently. A transaction takes its write lock only at its first write. If another connection has written in the meantime, the later writer is refused at once, and no busy wait helps it. So two workstations that read the same counter both succeed, and one is then rejected when it writes. The fix is to take the write lock at the read itself. When the SQL text contains UPDLOCK, an explicit transaction is open, and sqlite3_txn_state shows no transaction yet, I issue a harmless write before running the statement. That write then waits on the lock the way the server would.

The write must not read anything first, because a transaction that has already read is refused rather than made to wait. Setting PRAGMA user_version to a constant fits, as long as nothing else uses that header field; I should confirm that. If the transaction has already started, I leave it alone. A test should run two connections numbering at once and show that the second waits and gets the next number instead of failing.